The sandbox's integration test suite has grown checks that do not belong to it. It pins how the GetMultipleItems answer names unknown item numbers, what the Watching list holds before and after sign-in, and that a scenario reset rewinds auctions and rejects a malformed scenario. These tie the suite to details that are either the program's own concern or not what this suite is meant to guard, so unrelated changes break it. The suite should be trimmed to the behaviour it owns, such as bidding, sign-in and the Bidding list, while everything it still exercises keeps passing.

Right now the test class has a private helper, `rivalBids`, that posts a rival bid to `/_sandbox/bid` and checks for `"accepted":true`. Two tests use it: the one that writes a log file and reads back `records.json`, and `resetRestartsTheScenario`. There is also a data-driven test, `getMultipleItemsNamesUnknownNumbers`, with four rows covering all known, some unknown, all unknown and a wrong application id. It checks `Ack`, the item count, the first error parameter's value and the presence of `Timestamp`. Finally, `myEbayListsNeedSessionAndFollowPageSize` asserts that Watching is empty when signed out and holds three fixed item numbers after `signInUk()`.

These checks are the ones that do not fit. Its own comment already says that the program reads item fields through its own tests, so the shape of the GetMultipleItems error answer is probably better owned elsewhere. I'll check whether an equivalent check exists before dropping it. The Watching assertions and the reset test pin scenario contents and control-endpoint behaviour that this suite doesn't need to guarantee. Each one makes the suite fragile whenever the test scenario or the reset semantics move.

I'm removing the tests outright rather than loosening their assertions. A weaker version of the GetMultipleItems or reset test would still couple the suite to the same endpoints while proving less. Within `myEbayListsNeedSessionAndFollowPageSize` I keep the Bidding part: empty before bidding, then containing `100000000009` after `bidStep1` and `bidStep2`. The page-size part stays too. I only drop the two Watching lines. The leading comment no longer mentions "empty when signed out", because no assertion backs that claim anymore. It now describes bidding following the user's bids and the page size lifting eBay's 25.

Once `resetRestartsTheScenario` is gone, `rivalBids` has a single caller, the log-file test. Keeping a helper for one call that also builds its body through `QStringLiteral(...).arg(...)` adds indirection for nothing. I'll inline it as a direct `m_sandbox.control("POST", "/_sandbox/bid", R"(...)")` with the item and amount written into the raw string literal, and keep the `.contains("\"accepted\":true")` check inside `QVERIFY`. `control` takes its body as a `QByteArray` and the same test already calls it with just a path, so a string literal body should convert implicitly, but I'll confirm the overload resolves without ambiguity. The private `control(path, body)` wrapper and `auctionState` stay. I still need to check whether `auctionState` or anything else loses its last user once these tests go, so I don't leave dead helpers or unused includes such as the JSON array headers.

An edge case is the log-file test itself. It starts its own sandbox with `--log-file`, makes one GET, then places the rival bid. It expects exactly one entry in `requests` and the last `bids` entry to have flow `control`. Inlining must send the same body to the same path, with item `100000000001` and amount 3. Otherwise the bid may be rejected or logged differently, and both the `QVERIFY` and the later comparisons would fail. The quit and non-quit branches are unaffected.

For verification, the remaining suite has to compile and pass unchanged. That covers the outbid-by-one-increment check (20.5, high bidder `sniper_uk`), the cookie test rows, the Bidding list and page-size assertions, and both variants of the log-file test. If the program's own tests lack coverage of unknown item numbers in GetMultipleItems, that gap should be filled there rather than restored here.